The test OSCAR server always answers the rates request with one fixed rate class and never enforces anything. Whatever the client sends, however fast, goes through. The client is gaining send pacing that follows the classes the server announces. To test it, the fake messaging server needs to be able to announce real limits, hold a session to them, send the usual rate notices, and close a session that falls below the disconnect level. Tests also need a way to ask how many SNACs were dropped and how many sessions were closed. With no limits configured, behaviour stays as it is today.

Today RunBos answers the 01,06 rates request by sending the static Rates() blob: one class with fixed window and levels, plus its group. After that, every SNAC the client sends goes straight into the dispatch switch. Nothing counts arrivals or compares them to those levels, so a client that ignores the classes looks exactly like one that respects them. That makes the server useless for testing the new client-side pacer.

I'll add an optional RateLimits to OscarServerOptions and keep the enforcement logic in the separate oscar_rates.h support header, so RunBos only wires it in. When the option is set, the 01,06 handler builds a RateEnforcer on the session, stamped with the current steady-clock time in milliseconds. It answers with the enforcer's own Announcement() instead of Rates(), so what is announced and what is enforced come from one place. When the option is unset, Rates() is sent exactly as before.

From then on, each SNAC is passed through Arrive() before the switch. Any notice it produces goes out as 01,0A, and the session stops if that send fails. On a drop, I count it under the mutex, log it, and skip the SNAC. On a close, I count it, log it, and return. RateDrops() and RateCloses() expose the counters.

I'm putting the enforcer in a unique_ptr member that starts empty, rather than building it with the session. That way SNACs that arrive before the rates request pass unchecked, which fits the real order: the client cannot know the limits before it asks. The pointer is only touched from the session's own thread, so it needs no lock. The counters are shared and do need one. The 01,06 request itself runs through the check if it is sent again after an enforcer exists; a repeat then replaces the enforcer and resets its state.

Tests should pin down several things:
- With no limits set, the old Rates() answer is sent and nothing is counted.
- A client that honours the announced levels never raises RateDrops.
- A burst sent past the limit-level threshold produces drops and the matching 01,0A notice.
- A sustained flood pushes the session below disconnect, after which RateCloses is 1 and the connection ends.